There is no fuzz target yet that checks decode_json_filtered against decoding with decode_json and then applying filter_results. A mismatch in value, in map member order, or in failure kind and message could go unnoticed. Add a "filtered_decode" target to the registry.

Right now the filter list splitter lives as a private helper, split_filters, in the anonymous namespace of the file that implements fuzz_filter. It cuts at every comma and keeps the pieces untrimmed, because filter_results also gets untrimmed expressions from callers other than the check reader. The new fuzz_filtered_decode target uses the same "FILTERS\0BODY" framing, so it needs exactly that splitting. A second copy could drift from the first, so I am moving the helper out as split_filter_list. It gets a declaration in the fuzz header, along with its comment and the added include of vector. The definition goes next to fuzz_targets, and fuzz_filter switches to calling it.

The splitting rules stay as they are. Empty text gives a single empty filter. A trailing comma gives an empty last piece. A separate test should pin both of these, plus the rule that spaces around commas are kept.

I am registering the target as "filtered_decode" in kTargets. That name is also its corpus directory, which probably needs seed inputs. The target body itself still needs writing. It has to compare map member order, not just equality, and on failure it has to compare both the failure kind and the message.